The store tool's root handling reaches into the request-handling code for path helpers such as the index path, and uses file helpers that sit in a general "common" area. Storage layout knowledge is spread across modules that have nothing to do with each other. It should have a single shared home that both the tool and the request handlers use, so that neither layer depends on the other's internals.

Right now init_store, require_store and index_with_account build the index location with requests::index_path and check or read it with unqualified path_exists and read_text_file from common/files.h. The offline tool's root handling depends on the request layer only to learn where index.json lives. Storage paths now live under a store namespace, and file access lives under platform. I therefore switch these calls to store::index_path, platform::path_exists and platform::read_text_file. The tool's own headers move under tools/store, so the self-include and the atomic_file and transaction includes have to follow. I considered keeping a forwarding header in requests, but that would leave the wrong dependency in place. The sync command handlers are being moved onto the same store helpers, so both sides end up using one definition.

The behaviour here should stay the same. init_store still returns false when the index exists and otherwise writes an empty accounts array. require_store still throws the same message. index_with_account still reports not_ours when the JSON does not parse or "accounts" is not an array. Probably nothing else in this file uses the old helpers, but I'll grep to make sure. The existing root tests should pass unchanged, and they need to keep covering double init and a missing store.